While a search or a replay runs in the background, the main window's and the network view's command buttons and the network-view action (Ctrl+N) all stay enabled. Clicking them does nothing, and that is not visible to the user. Some commands guard themselves with their own busy checks and others may not.

Every control that starts a command, in both windows, should be disabled while work runs, and the action's shortcut and trigger should do nothing. Cancel must still stop the work. Afterwards everything is enabled again, and keyboard focus returns to the button that started the work.

Today each button in the network view connects its clicked signal to a lambda that wraps the body in RunCommand, so failures stop at the command's boundary. Guarding against running work is left to each body. AskAndSave starts with its own work_->Busy() check and returns early. In the main window, N2Click does the same. Whether every other command has such a check is not settled, and that is the problem: the rule "one command at a time" lives in scattered early returns. The controls look live while they are ignored. The Ctrl+N action can still be triggered, and its body decides on its own what to do.

I want the rule in one place. I'll add a TCommands object per window, built from the window and its TBackgroundWork. Bind(control, body) connects the control, runs the body through RunCommand, and enables or disables the control as work starts and ends. Disabling is better than silently returning. The user sees that nothing can be started, and a disabled QAction already swallows its shortcut and trigger, so Ctrl+N needs no special handling. With Bind in place, the Busy check in AskAndSave goes away. The main window moves its bodies into private methods (OpenDictionary, ShowHelp, ShowAbout, SearchTypedWord, OpenNetworkView) that run only through commands_. The network view's constructor can be given the main window's work, so both windows' commands probably watch the same TBackgroundWork. That is what makes the view's buttons grey out during a search started in the main window. When the view makes its own work, it only guards its own replays.

Not everything is a command. Picking a row in tblSteps starts no work and only shows what the view already holds, so it should keep working while work runs. I'll say that in a comment next to the connection. A replay still running when the user picks another step is then dropped when it ends, which the existing selection logic should already handle; I'll check that it does. The pass-limit note is just a label update, but its slot is still a frame Qt calls into. I'll wrap it in RunCommand too, so nothing can throw out of a slot. For the same reason the main window's close event filter gets a RunCommand around onClose_.

Focus is the subtle edge. Disabling the focused button makes Qt move focus elsewhere, so after the work ends focus would sit somewhere arbitrary. TCommands has to remember which widget had focus when the work began and give it back once the controls are enabled again. The focus should not be taken back if the user has since moved it on purpose. Cancel lives in the progress dialog, not among the bound controls, so it stays usable.

The rest of the work is swapping every button and the action over to Bind in both windows. The header comment on the main window's commands should say they do nothing while work runs. I'll also reflow ComputeReplay's signature while I'm in the file.

The test should block a search at a probe and, while the progress dialog is up, record the enabled state of all seven buttons and the action. They must all be false. In the same window it should close the view, then trigger the action and press Ctrl+N, and check that the view did not reappear and no modal box was shown. Then it clicks Cancel and checks that the selection is unchanged, the work is idle, every control is enabled again, and focus is back on btnProcess.